Scripts can read any file the game process can reach. The script-facing loadfile, dofile and require accept any name: a "desktop:" name, or a "::" literal path that is absolute or climbs out with "..". Scripts should only read inside the game's own folders: its resources, the user and common folders, and, through "::", only what lies below the working folder. A name outside those should fail the way an unreadable file fails, with a clear message. Calling loadfile or dofile with no name should still read standard input.

Today LoadFile, DoFile and the path search in Require all pass whatever name the script supplies straight to luaL_loadfile. The name scheme is what matters here. A "desktop:" prefix reaches the player's desktop. A name starting with "::" is taken as a literal path, so "::/anything" or "::../.." points anywhere. I don't want to restrict luaL_loadfile itself, because the engine probably loads its own files through it. So I'll put a small gate in front of it that only these three script entry points use.

The gate is a predicate plus a wrapper. A null name is allowed, because it means standard input. For a "::" name the remainder must be non-empty and pass nbIsContainedName from the files header. I expect that helper to refuse absolute paths and "..", but I should confirm how it treats them. Any other name is accepted unless it starts with "desktop:", compared without regard to case (hence strncasecmp and <strings.h>). On refusal the wrapper pushes a "cannot read …: it lies outside the game's folders" message and returns LUA_ERRFILE. That means each caller keeps its current handling unchanged. loadfile returns its usual failure result. dofile raises the message. Require already pops the message on LUA_ERRFILE and moves on to the next pattern, so a refused candidate just looks like a missing file. The relative patterns in mLuaPath are not "::" names, so they still go through.

Tests should check several things. loadfile on a "desktop:" name, including mixed case, fails with that message. "::" on its own, an absolute "::" path and a "::" path containing ".." are all refused. A "::" path below the working folder still loads. dofile raises the message. require of a refused name reports that it was not found and does not crash.